Each line in the audit log stands on its own today. Nothing shows that a line was removed or that lines were reordered. A record also does not say which recipe or golden settings were programmed, or at which station, for which order and lot, by which operator, or with which tool version. The report's reader should read back every field the station writes, exactly as written, and should refuse a line whose chain fields do not look like the station's. When the disk is full, each box's error should give the real reason for the failed write, not whatever errno its port last left behind.

At present the record writer prints straight to a FILE. The test helper line_of captures it through captured_file and print_unit_line. The JSON line has after, before, code, device, differs, idnum, result, time and why, and nothing else. To chain records, each record needs the SHA-256 of the previous line. Hashing what a FILE has buffered is awkward, so I'll build the line in a std::string. It can then be hashed and written as the same bytes. The text form becomes append_unit_line into a string, and the JSON form goes through a json_sink. line_of then needs no captured file.

The record gains seq and prev, set when it is appended, and a unit_origin. The origin holds the recipe hash, the golden settings, the station, order, lot and operator given by --station, --order, --lot and --operator, and the tool string. The key test now has to list golden, lot, operator, order, prev, recipe, seq, station and tool alongside the old keys, in the order nlohmann's sorted items give. Empty origin texts and the first record's prev are written as null, so a reader can tell "not given" apart from an empty string. Golden always writes all five keys.

The writer and the reader have to be one format. So I'll add a round trip: write with print_unit_json, then feed the line without its newline to parse_log_record. The test should check that every field comes back. That includes a station containing a quote and a backslash, a 64-character prev and recipe, the golden values, differs for speed index 1, and secs written as "11.8" from 11.84. A second record, an error with no unit and a blank station, order, lot and operator, should show those keys as JSON null. It should read back with has_idnum, has_before, has_after and has_secs all false, while tool survives.

On the reader side, the old read_seq accepted a leading '0' and checked seq >= 1 afterwards. It also simply skipped a non-digit value. A chain member that is malformed should instead make the line no record. The cases to pin down are these. seq 0, -2, 2.5, "3", and a value past 64 bits each give "no valid \"seq\"". A prev of uppercase hex, 65 characters, 63 characters, or a number gives "no valid \"prev\"". A prev with no seq gives its own reason. seq 3 with a proper hash, and seq 1 with a null prev, both parse. To detect a prev that is one character too long, I'll read the string into a buffer one byte larger than a hash, so the longer text is not silently cut down to a valid length. secs should also reject values that are not finite or are above LOG_SECS_MAX, without discarding the rest of the record.

For the full-disk report, I think the cause is that the append's failure message reads errno after the buffered write. On a pty, errno can still hold ENOTTY from a modem-line ioctl the port refused. The message then names the wrong reason. The test opens /dev/full as the log and sets errno to ENOTTY before each append, once for each of two device names. It expects audit_log_append to return false and stderr to contain the strerror text of ENOSPC in parentheses. Closing the log is captured too, so its complaint does not leak into the test output.

Beyond this test file, audit_log_append has to fill in seq and prev and keep the last line's hash. The append's error path needs a look to make sure errno is taken from the failing write or flush itself. The log_record header needs the new origin fields and the prev field. The callers that build records also need to fill in the origin.